The "nothing cut off" check for the MP3, WAV and OGG option pages is written out inline in this test file. Other option page tests probably need the same check, for example for the new FLAC and Opus pages. Each copy could drift from the others. The check should be defined once and give the same result on every page it is used for.

Right now ExpectNothingCutOff hosts the page. It processes pending events, asks ClippedControls for any clipped controls on h.page, and fails with their names joined by "; ". It then saves a screenshot of h.tabs under the given name. That is why this file includes layout_checks.h and imports ClippedControls and SaveWindowScreenshot. More pages are arriving, since the options sheet now expects FLAC and Opus tabs. Copying these four steps into each page test would let them drift apart.

I'll move the steps into a template ExpectPageFits in the hosted-page header, next to Hosted. That header then takes on the QApplication and layout_checks.h includes. ExpectNothingCutOff stays as a thin wrapper that converts the UTF-8 shot name and calls it. The include and using declarations here that nothing uses any more can go. Because the helper contains QVERIFY2, a failure returns only from the helper and not from the test function. That is harmless here, since the wrapper does nothing after the call. Behaviour should be identical: the existing cut-off tests for these pages must still pass and write the same screenshots.